Three places in the code each carry their own private copy of the same hex-digit conversion used for percent decoding. One copy sits in the URL code and one in the embedded-table code; another decodes form data. The wanted outcome is a single shared definition, so that all decoders behave the same and any fix lands once.

Today the URL file keeps hex_value inside its anonymous namespace next to percent_decode. It checks '0'..'9' first, then folds the character through lower and checks 'a'..'f'. The form-decoding file and the embedded-table file each define their own hex_value, which tests lowercase and uppercase ranges separately. All three return the digit's value or -1 and give the same results. They are still separate copies, so they could drift apart. I move the URL version out of the anonymous namespace so it has external linkage. I declare it in policy/url.h with a one-line comment saying it gives the value of one hex digit in either case, or -1. percent_decode still calls it unchanged.

The URL version is the one to keep because the URL module is already a shared dependency. Pulling the embedded table onto policy/url.h adds an include, and probably nothing more. The form decoder has to reach the header too; I still need to check that its include list has it. Its local copy goes away. I also need to check that no other translation unit defines a non-static hex_value in a way that would now clash at link time.

A test should pin down 0 and 9, a/A and f/F mapping to 10 and 15, and g, G, '/', ':', '@' and '`' giving -1. Those characters sit just outside each range.